Showing a surface in the window is slow. Every present converts each pixel of the surface to X8R8G8B8 one at a time, even when little or nothing has changed since the last present. Common formats should convert quickly, and only the changed parts should be redone.

Right now TXrgbConverter converts one pixel per call. It uses a per-byte table (LowByte and HighByte, ORed together) for pixels up to 16 bits, and a direct path when the format is already X8R8G8B8. StretchToXrgb builds a converter each time it is called and stores one converted pixel per stretched position. I want a row entry point, ConvertRow, that converts count pixels into 4-byte destination pixels. It can then take a whole vector of pixels at a time for the formats that come up most: 32-bit XRGB, 24-bit RGB888, RGB565 and RGB555. Everything else falls back to the table.

To pick the fast path, the converter needs to know BytesPerPixel and a RowKind, and these should be settled once in the constructor. Direct becomes Rgb888 or Xrgb8888 depending on whether there are 3 bytes per pixel. The 565 and 555 kinds are chosen only when the masks match exactly, so any other 16-bit layout still goes through the table. Palettized formats count as 1 byte per pixel and stay on the table path.

The callers can then hand over a converter they already hold, plus a list of rows not yet shown, so only those spans are converted. Tests should check that ConvertRow matches the per-pixel operator() for every kind, including the alpha byte being forced on. They should also cover odd counts that do not fill a whole vector.